Two test fixtures in this file each check the same thing after a failed save: exactly one message box, of kind error, whose text starts with the German sentence saying the named file could not be saved. Both carry their own copy of these assertions, word for word. If the wording of that message changes, or the check needs tightening, both copies must be edited in step, and they can drift apart unnoticed. The check should live in one place that both fixtures use, with the same behaviour and the same failure output as now.

Right now two fixtures each have a `nichtGespeichert` helper. The first takes `pfad` and the second takes `ziel`. Both begin with the same block. It asserts that `platform.messages` has size 1 and that the first message has `MessageKind::Error`. It then checks that the text starts with "Die Datei \"%1\" konnte nicht gespeichert werden.\r", with the path filled in after `QDir::toNativeSeparators`, and prints the actual text when the check fails. After that block each helper checks its own state. The first looks at the window title, `Anzeigezeilen` and the name field. The second looks at the editor text, the modified flag and `Dateiname`.

I plan to move the shared block into a free function near the top of the file, next to `inhalt`. It takes the `TestPlatform` and the path. I prefer a free function over a base fixture class. The two fixtures are otherwise unrelated, and a common base just to share this would be heavier than the duplication it removes. I am keeping the fixture-specific checks in each `nichtGespeichert`. They really do differ, so only the message check is common.

The main subtlety is `ASSERT_EQ` inside a helper. A fatal failure in a void function only returns from that function. The caller would then go on and make follow-up checks that no longer mean anything. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops `nichtGespeichert` in the same place the inline `ASSERT_EQ` did before. The helper itself has to return void for `ASSERT_*` to compile, which it does. The `EXPECT_*` checks inside stay non-fatal, as before, and the streamed message text still appears on failure.

No new test is needed. The change is behaviour-preserving. Every test that currently goes through either `nichtGespeichert` exercises the shared helper. What I want to confirm is that the suite passes unchanged. It would also help to temporarily break the expected message and see that both fixtures fail through the one helper, with the message text printed.